The click mixer reaches for process-wide state instead of the engine it renders for. It reads the global sample rate on every cycle, and for MIDI subdivisions it also sends the MIDI frames itself, so mixing audio and emitting MIDI are tangled in one call. A render engine should run at the sample rate it was built with, for its whole life, no matter what the global value later becomes. Each manager should be able to own an engine at a chosen rate, which tests can fix. The mixer should only mix sample subdivisions.

Today mixSubdivision does two jobs. When the subdivision uses MIDI, it calls ScheduledMIDIOutput::sendMIDIFrames and returns 0. Otherwise it mixes sample clicks, taking the sample rate from getGlobalSampleRate() at the moment of the call. That ties every render cycle to a process-wide value that can change underneath an engine that is already running. The gain of a click start comes from ClickMixer::clickGain, a static helper with five loose parameters, every one of them a field of EngineSubdivision.

The manager now owns a ClickEngine built with a fixed rate (an explicit one, or the global rate at construction). So the mixer should read render.sampleRate. I assume EngineRenderState carries that field and the engine sets it; that still needs checking. For MIDI subdivisions, mixSubdivision just returns 0, and the MIDI send has to happen wherever the engine drives ScheduledMIDIOutput. I need to confirm that path really calls sendMIDIFrames once per MIDI subdivision per cycle, or MIDI goes silent. The header comment should say MIDI goes elsewhere. clickGain becomes a const member of EngineSubdivision that takes only the EngineRandom. It keeps the same logic: 0 when muted, the level when there is no variation, otherwise a roll below volumeVariationChance scales between minVolumeLevel and volumeLevel by r/100. Consuming one next32 per start when variation is on must stay exactly as it is, so seeded tests still match.

Other places to update are the SubdivisionManager constructor, the removal of beginRenderCycle/renderState/endRenderCycle in favour of engine(), and any caller of those. Tests should pin down three things. An engine built at a given rate places clicks by that rate even after the global rate changes. A MIDI subdivision mixes nothing and still emits its MIDI once. Seeded gain variation gives the same sequence as before.